Build features and the Maven compile helper all need a whole Project object, yet each one only reads the root folder path from it. That ties running a goal to the project model. They should take just the root path, so they can be run for any folder.

Right now maven_compiler::compile takes a shared_ptr<const Project> and its only use of it is to build pom.xml from project->getRootNode().getPath(). The feature execute overrides do the same thing. ExecFeature, BrindleExecute and BrindleRemote each pull root out of the project at the start, and MavenGoalFeature and BrindleCompile just pass the project along. So the model dependency, including the model/project.h include and the forward-declared Project, exists only to produce one string. I'm changing compile to take QString rootPath and building the pom path from it directly. I'm not passing a narrower node object, because a plain path is all anyone reads.

The Feature base class's execute signature probably has to change as well, since every override marks itself override. Every caller of execute then has to pass the root path, which still needs a look. Brindle's compile gets the same treatment. Tests should check that the mvn arguments are still goal, "-f", rootPath + "/pom.xml", and then the additional arguments.